Our sensor tests check which register words reach the sensor, but not when they arrive. Some sensor writes have to be followed by a settle wait, while others must not wait at all. Today a wait could move to the wrong write, be dropped, or be added to a write that fails, and every test would still pass. I want tests that pin down, for both sensor kinds, which writes are followed by a wait and how long each wait lasts. They should also confirm that a write the sensor does not acknowledge returns at once, with no wait. The timing matters for how the hardware behaves.

The fake camera already rebuilds each sensor register word when a bus stop closes a two-byte sensor write, and appends it to sensorWords. Tests such as RegisterAndEepromAccessWords compare that list with the expected words. That tells me the order and content of the writes, but nothing about the waits between them. Each word is a single event, so if a wait slips from after one write to before the next, the list looks the same.

The fixture's clock probably only moves while a wait spins. If so, the clock value at the moment a word lands shows how much waiting came before it. So I will have the fake stamp each word with platform::TimeGetTime() in BusStop, at the point where it pushes the word, and keep the stamps in a parallel sensorWordTimes vector. That needs the platform header in the fake's source. The fixture's log clearing must also empty the new vector, or the stamps would pile up across operations. I prefer this to counting calls into the wait routine, because a count cannot tell which write a wait belongs to. Arrival times relative to the start, plus the total elapsed time, can.

The test is table-driven, because both kinds and several operations follow the same pattern. For each case I record the clock before the call, run the operation, then compare the words, each word's arrival offset, and the total elapsed time. The total matters because a wait after the last write does not show up in any arrival time. SetRegister3 on kind 1 is an example: its one word arrives at 0 and the total is 210. On kind 0 the same call finishes at 0. SetCameraMode shows the interleaving: kind 1 waits 210 ms after some of its writes, and kind 0 waits 220 ms. SetEepromAccess waits on both kinds. The control-bit setters must not wait. Holding each std::function in the table needs <functional>.

The failure path needs its own check. With sensorAck set to false, SetGainLevel has to return -1 and leave the clock unchanged on both kinds. That shows a failed write skips its wait. I reset sensorAck afterwards so later cases start from a clean state. Each iteration of the table loop calls Make and then ClearLogs, so earlier words and stamps never leak into a later case.

The exact values to pin are the per-kind waits (210 and 220), which writes carry them, the trailing wait counted in the total, and a zero elapsed time on failure. The failure check also covers the case where a wait would otherwise come after a failed write, which would show up only as a jump in the clock.